Programs can create window objects through the runtime today, and those objects keep their open request. Nothing can open them, though. No Win32 window or controls get built, and there is no thread stack of open windows and no target window. Programs therefore cannot show or close windows, and they cannot convert record units to pixels or map between window objects and Win32 handles. The runtime's public header needs entry points for opening (plain and owned), closing and freeing windows. It also needs unit conversion, handle lookups, run-time control creation and deletion, and target selection, with the language's runtime error numbers documented.

Right now a window object from Tsl$pwopen and its siblings holds only its kind and a PendingOpen: the module key, the label or record offset, and the USE addresses. The window layer is growing a per-thread WindowBlock with a top-of-stack, a target and an active window. It also gets an event seam (post_event with early_events) and a menu-bar hook. None of that can be reached through the exported C interface, so I am declaring the entry points in the public header next to the binding functions, under a section for windows and controls.

The header only needs an opaque TslControl beside TslWindow. Callers hold pointers and nothing more, so the C++ control and screen classes stay private. Opening comes in two forms, OPENwindow and OPENowned. I want the comment to list the runtime errors the language defines. Those are 535 already open, 502 no such structure, 501 too few USE addresses, 529 when the window cannot be made (533 for an MDI child, 528 for an APPLICATION frame), 526 for a second APPLICATION, and 530 and 532 for the MDI child cases. An owned open whose owner is a report raises 510. A failed control shows the "System Error" box and ends the process. An opened window is not shown yet, because its event loop shows it. That is why opening goes through the event seam and not straight to ShowWindow.

Closing has to unwind the thread's stack. It closes the window and everything the thread opened after it, top first. A null or already closed window does nothing. freewindow closes and also deletes, and the keep_window_objects option probably has to be honoured there. The record-unit conversions use the scale of the last window opened, so the scale has to be stored when an open happens. WINDOWSHANDLE with null returns the target window's handle. Hwnd2Screen walks up to the nearest runtime ancestor. SETTARGET with thread 0 means the calling thread. When it gets null or a closed window it falls back to that thread's top window.

The constructor call in make_window becomes make_window_object, so the kind can choose the concrete subclass. Tests should pin down several things. Each error number should come from its own case. Closing a lower window should close the ones above it in order. SETTARGET should fall back to the top window. A runtime-created control should get one above the highest feq when its own feq is taken, and it should be created hidden. The DlgToClient and ClientToDlg conversions should round-trip at the opened window's scale.